The start-up trace only tells us when each step finishes, measured from process creation. It says nothing about memory, so when the program's working set at first paint is larger than expected, we cannot tell which start-up step caused the growth. Each step in the trace should also record the process working set at the end of that step. The start-up benchmark should then report, per step, the median working set across runs next to the median time. That way a change meant to cut memory, such as how libraries are opened, can be checked step by step.

ReadTrace reads startup-trace.txt line by line. It uses sscanf with "%lf ms %n", keeps the rest of the line as the step name with any trailing CR/LF removed, and returns a vector of name/time pairs. main gathers those times into a map per kind keyed by step name. It keeps the first-seen order in stepOrder and prints the median ms for each step, marking steps that were missing from some starts.

The program's trace writer now puts the working set on each line as "<ms> ms <MiB> MiB <step>". Against that format the current parser still matches, but it takes everything after "ms " as the name, so the MiB figure ends up inside the step name. Working set differs from start to start, so the same step would land under a different map key each run. Every step would then look "not in every start" and the medians would mean nothing. The parser has to consume the MiB field, and I should keep that value rather than throw it away.

I am replacing the pair with a small struct that holds the name, the ms and the working set. A std::tuple or a nested pair would also work, but named fields read better where the values are used, and the struct is the single record of one trace line. The sscanf format becomes "%lf ms %lf MiB %n", and I require at least two conversions plus a non-zero used. A line without the MiB field is therefore skipped. In main I add a second map per kind, keyed the same way as steps, and push into both maps for every step. Because of that, steps and stepWorkingSet always hold the same number of samples per name, and the "(not in every start)" check can keep comparing steps[k][step].size() with ms[k].size(). The section header changes to say the medians are ms from creation and working set after the step, and each row prints both values with a unit.

On edge cases: the line buffer stays 256 bytes, and trailing CR and LF are still stripped from the name. The writer returns 0 when K32GetProcessMemoryInfo fails. The trace-steps check in the other test treats a working set at or below zero as unreadable, but this reader has no such guard. A zero here would simply go into the median.

A test should pin down a few things. A well-formed line must give a clean step name with no numbers left in it, along with both values. A line in the old format without MiB must be skipped. CRLF endings must not leak into the name. Step names must group across starts even when the working set differs between them.